Serializing a node to binary property-list bytes is written out twice in this file. The public `PropertyList::toBinary` repeats the same call-and-free sequence around `plist_to_bin` that the integer and date readers already go through via their own helper. If the two copies drift apart, for example in how a null buffer is handled, the binary we write and the binary we inspect when reading could disagree. There should be one way to turn a node into binary bytes, with the same behaviour for writing as for inspection.

Right now `binaryOfNode` takes a `plist_t`, calls `plist_to_bin` into a char pointer and a 32-bit length, and returns a string. `integerOf` and `dateOf` use it to look at the marker byte at `kFirstObject`, since libplist's accessors narrow what they read. `PropertyList::toBinary` builds a `PlistPtr` from `toNode(value)` and then does the conversion inline. That inline copy falls back to an empty string when `bytes` is null and then calls `plist_to_bin_free`. The helper's body is only partly visible to me, so I still need to check that it handles the null case and frees the buffer the same way before I rely on it.

I'll have `toBinary` call the helper on `root.get()`, cast to `plist_t` as it is today. Since the helper is no longer only used for inspecting nodes, I'm renaming it to `binaryOf`, which fits next to `integerOf` and `dateOf`, and I'll update both readers to use the new name. It's defined before `toBinary` in the file, so no forward declaration is needed. I'm not moving the conversion into `PropertyList` as a member, because the readers work on raw nodes inside the anonymous-namespace code and have no `PropertyValue` to hand. The `PlistPtr` still owns the root node, and the helper only borrows it.

Tests should check that `toBinary` gives the same bytes as before for ordinary values. They should also cover a 64-bit integer and a date, which the readers then accept, and a 16-byte integer, which is still refused with `kBeyond64Bits`. If libplist yields no buffer, the result should be an empty string, which is what `toBinary` returns today.